The test sources and the code they exercise do not follow one consistent layout. Some parameter lists break one way and others another, trailing comments are padded to different columns, and one-line function bodies sit next to braced ones. Running the project's formatter over these files therefore produces a lot of unrelated noise, which hides real edits in review. The wanted outcome is that every affected file already matches what the formatter produces, so a later run leaves it unchanged. No test case, value or behaviour should change.

Right now the `EverySender` instantiation opens `::testing::Values(` and then puts each `Sender` on its own line at a fixed indent, one level in. The formatter wants something else: the first `Sender` goes straight after the open parenthesis, and the rest line up under it. Moving everything right costs width. The `FinalCommands` entry no longer fits on one line, so its lambda `[](EditorState& s) { moveServosBetweenColumns(s, 1, 1); }` has to wrap onto a continuation line under the brace. The multi-line `BarDrag` lambda and the two playback lambdas keep their shape, just shifted to the new column.

The same formatter pass touches the other sources in matching ways. Trailing comments on struct fields and call lines are padded only to line up with the comments on neighbouring lines. One-line helpers such as `playAll` and `PrintTo` get braced bodies. A short `template <class Done>` header joins its function line. Long conditions in `goOnLine` and `homeServos` wrap at the operators. These are all the same mechanical pass, probably driven by a shared format configuration. That is why I want to apply the tool rather than hand-edit. Hand-tuning any one file would just be undone on the next run.

The thing I have to guard is content. The ten `Sender` entries must keep their order and names. They must also keep their integer counts (3, 20, 30, 0, 10, 10, 0, 0, 1, 2), both booleans, and the exact lambda bodies. That includes the `std::string(5000, '\x7f')` and `std::string(2100, '\x7f')` payloads and the `barPressed(s, 0, 1, 900)` / `barDragged(s, 0, 1, 1000)` pair. The name generator passed as the last macro argument must stay identical, because the test names come from `info.param.name`. A stray edit there would rename or drop cases quietly.

There is no new behaviour to test. What matters is that the `EverySender` suite still produces the same ten parameterised names, and that every test still builds and passes as before. As a check on the formatting itself, running the formatter a second time over these files should change nothing.